The slot counter is dropping its blocking way to take a slot, and the worker and scheduler tests use that call to fill the only slot before starting a test. They need a non-blocking way to take one slot, so they keep working.

Today the tests call Acquire(1) on PingSlots or TCPSlots to fill the single slot, then check that a started test waits, stops or fails at once. That call sleeps on a condition variable. The counter is being cut down to its queued form: Request with a limit, a bypass flag and a callback, plus Cancel and Waiting. So the tests need the same effect through Request. I would rather put one small helper next to PumpUntil in the shared test support than repeat the Request and Cancel steps at each call site.

The helper asks for a slot without bypass and records whether the callback reported success. I still need to check that Request runs the callback at once when a slot is free, because the helper depends on it. If no slot is granted, the helper cancels the ticket. That way no request stays queued to skew Waiting(), and no callback fires later into a dead local. The helper returns the result so callers can assert on it. The ticket is a std::uint64_t, which needs <cstdint>. A test should check two things: a free slot is taken and counted in InFlight, and a full counter returns false with Waiting() still zero.